When the camera port connection is lost, the message box shows the full device path. A very long path, such as a long by-id serial name, can push the advice off the screen. The box should stay readable, and the full path should still be available somewhere.

Right now MyFrame::ShowPortLost builds its message box from "Lost the connection to ", the UTF-8 PortDescription(), a newline and PORT_LOST_ADVICE. Nothing limits how long the description can be. A serial device under a by-id path can run to thousands of characters, and then the advice line ends up off screen. The open-failure dialog elsewhere has the same problem and is getting a shared ShortenedPath helper. That helper cuts the middle of anything over 80 characters and puts an ellipsis in its place, so I'll reuse it here instead of truncating in a different way.

Shortening alone loses information someone may need. So I compare the shortened path with the original, and only when they differ I write the full path to stderr, prefixed "vantrel:". That needs <cstdio>. Short paths behave exactly as they do now, with nothing printed to stderr. A test should check that a long port path shows up shortened in the box and whole on stderr, and that a short path's box text is the same as before.